On Unix the tool's working folder, where the support archive goes, is a fixed name under the shared temporary folder and is created for its owner only. The first user to run the tool there locks every other user out. Each user should get a working folder they can use, and Windows should keep its current location.

Today `dataLocation` builds the TempWork path from the local `temporaryFolder()` helper plus "/Halvern Rarodav". That helper takes `TEMP` or Qt's temp location, and on Unix that is usually /tmp. `zpMakeWorkingFolder` creates the folder for its owner only, so the one fixed name in /tmp belongs to whoever made it first. The choice of folder differs by platform, so I'm moving it behind the platform layer as `zpWorkingFolder()`, next to `zpBaseFolder`. The Windows version keeps the old rule: `TEMP`, else the standard temp location.

On Unix I try `TEMP`, `TMPDIR` and `XDG_RUNTIME_DIR` in that order and treat an empty value as unset. These are normally per-user. Only when none is set do I fall back to /tmp with a `-<uid>` suffix from `getuid()`, so users sharing /tmp no longer collide. I could put the uid in every name, but that would change the path for users whose variables are already private. After the move, the shared file drops `temporaryFolder()` and its QStandardPaths include, and the Windows file needs that include. The Unix file needs a look to confirm `unistd.h` is reachable there. Tests should pin down the variable order, that an empty variable is skipped, and that the uid appears only in the fallback.